The check command, like stats and export, still loads question files through the old reader and list. The tools should move to the newer line-based file representation, so that all three commands read files the same way and share one loading path. Each command's behaviour and exit codes should stay as they are.

Right now ToolCheck::run builds a QuestionList and fills it through QuestionFileReader::read(file, list). It returns ToolCommandLine::Failure when that read fails. The private constructor and m_list hold a const QuestionList&, and m_firstWithText starts from list.count(). QuestionChecker takes the same list type, so ToolCheck can only switch once the checker does. ToolStats and ToolExport switch in the same step, each with its header's forward declaration and constructor, and ToolExport with its member.

I'll use QuestionFileLines, which reads itself through list.read(file) and still answers count(). The failure path and the count-based setup then stay the same. Record decoding now goes through QuestionLineCodec, so I include it where the reader and list headers were included before. Tests should pin a few things down. A file that cannot be read still makes check return Failure. The reported question numbers and summary should not change. Stats and export output should match what they produced before for the same file.